Opening a grid file (a store's order or product file) reads whatever the path points to, with no limits. If the path is a pipe or a device, the program hangs. A huge or malformed file can use up memory and flood the grid. Bytes that are not Big5 characters are read in without warning. When a file fails to load, the caller only gets "false" and cannot tell the clerk why. Such files should be refused whole, leaving the grid unchanged, with a short reason in the clerk's language that can be shown.

Today `readGridFile` opens the path with QFile and calls `readAll`. It decodes the bytes with `fromAnsi` and hands them to `parseCommaText`. The only failure results are "could not open", "read error" and `bad_alloc`, all folded into an empty optional. `loadGrid` passes that on as a bare false. So a FIFO or a character device blocks in `readAll` or never finishes. A file of any size is taken into memory whole, then parsed into as many records as it holds. Bytes outside the code page are mapped to something without complaint. Nothing tells the clerk which of these happened.

I want a fixed set of bounds well above any real store file. These are a byte size, a row count and a field length, kept together in the header so callers and tests share them. A file past any bound is refused whole. I will not truncate: a partial order or product list loaded silently is worse than a clear refusal. The result type becomes a small struct holding the records and a refusal string that is empty on success. This replaces the optional, so every failure path can say why. `loadGrid` gains an optional `QString*` to receive that reason. It stays default-null so existing callers compile unchanged. A `bad_alloc` while filling the grid also reports "記憶體不足", and the grid is still left untouched.

The order of checks matters. First, a QFileInfo check refuses anything that is not a regular file, before any open. That avoids the blocking read on a pipe. It also separates "不是一般檔案" from "找不到檔案", so the clerk sees the right cause. Next, the size is checked before reading. The stat can go stale if the file grows between the check and the read, so the read itself is capped at `MaxBytes + 1`. Getting that extra byte means the file is past the bound. Decoding should use an exact variant that fails on bytes that are not Big5 characters, rather than `fromAnsi`. I believe `fromAnsiExact` fits this. It returns nothing on such bytes, so mojibake never reaches the grid.

The row bound goes partly into `parseCommaText`. Once the record count exceeds `MaxRows` it returns early. One record past the bound is enough for the later check to refuse, so building the rest is wasted work. The field-length check runs after parsing, over all fields. The byte bound already limits memory, so a second pass is cheap. Both checks report through one helper that returns the first bound broken. The parser's comment needs to say it may stop one past the bound.

Any other caller of `readGridFile` now receives a struct instead of an optional. Each one needs a look to test `refusal.isEmpty()` and probably to show the reason. The header comments for `loadGrid` and `readGridFile` should describe the refusal, not just "unreadable or too big".

Tests should cover each refusal. A FIFO path must be refused promptly without blocking, and a missing path must be refused as not found. A file of `MaxBytes + 1` bytes must be refused, and so must one with `MaxRows + 1` records. A single field of `MaxFieldLength + 1` characters must be refused, as must a byte sequence that is not Big5. Each case should come back with a non-empty reason; only the row and field cases still carry the records that were parsed. `loadGrid` must return false and leave the grid's rows and columns as they were. A file exactly at each bound must still load with an empty refusal, which pins the comparisons as strictly greater-than.